The test proxy that sits between the program and its server can hold back only one answer at a time. Arming a second hold overwrites the first, and it always catches the very first answer to the named request. The sequence tests now need more: a second read of pushed changes held while the first read's answer gets through, and holds for different requests armed together, each waiting for its own request. The tests also need to ask whether an answer is being held right now and how many requests of a given kind were held since the last release.

At present AnswerLossProxy keeps a single QString, m_armedHold, for the answer to hold. In fromClient, the first request whose names contain it clears the string with std::exchange. The relay's holdFrom becomes that name with "_tr" swapped for "_sa", and framed is set on. In fromServer, the first server frame whose names contain holdFrom starts holding, and the same frame and everything after it collect in held until releaseHeld. Calling holdAnswerTo twice simply replaces the name. There is also no way to let the first matching answer pass and catch a later one. That is exactly the case of two reads of pushed changes that land apart.

I'll replace the string with a list of armed holds, each a name plus a skip count. holdAnswerTo appends to the list, and its skip argument defaults to zero so existing callers keep working. In fromClient I walk the list and take the first entry whose name this request carries. That entry goes to the relay, and I break after one, because a relay has only one holdFrom. Holds for other names stay armed for their own requests. In fromServer the match also has to pass a check on holdSkip, done with holdSkip-- == 0. Each matching frame before the target decrements the count and passes, and the frame that finds it at zero starts holding. After that holdFrom is cleared, so the count is not consulted again. disarm has to clear the list instead of including it among the string pointers.

For the new queries, holdsAnswer checks whether any relay is holding right now. heldRequests counts names in m_heldRequests. I append a request's names to it while its relay has holdingRequests set, which includes the request that turned holding on, since that flag is set just above. releaseHeld clears the list, so the count covers only the time since the last release.

Some edge cases need care. A second hold armed for the same name goes to the next request with that name, not the same one. If that request lands on a relay that already has a hold pending, holdFrom and holdSkip are overwritten, which is probably acceptable in tests that arm deliberately. The skip counts answers on that relay only.

Tests should pin down four things. With skip 1, the first answer to the named request arrives and the second is held. Two holds for different names each catch their own answer. holdsAnswer turns true only once the target frame arrives. heldRequests returns to zero after releaseHeld.